Finding a fact's position in the fact base, and looking a fact up by its ID, both go through hash maps. They are hit on every assert, retract and lookup, and they cost time and memory that large fact bases feel. These lookups should be cheaper while giving the same results, including for IDs kept through PreserveIDs.

TFacts keeps two hash maps beside its slot vector and Fenwick tree. FSlotOf maps each TFact pointer to its slot, and FByID maps an ID to the fact. Store, Unstore, AppendSlot, Compact and Clear all keep them in step. IndexOf does a hash lookup and then CountThrough. Most facts get IDs handed out densely from 0, so a hash map is overkill here. I'll store the slot on the fact itself as FBaseSlot, which means making TFacts a friend of TFact. IndexOf then checks that the slot is in range and that FSlots[Slot] really is this fact, so a fact from another base, or one already retracted, still gives -1. Unstore and Clear reset the field to -1, and AppendSlot and Compact set it.

For IDs I'll use a vector indexed by ID, plus a map for the far-off ones. A single map alone stays slow, and a vector alone could blow up on a huge preserved ID. An ID goes in the vector if it is non-negative and below the current size plus 1024 plus twice FLive. The vector grows at least by doubling. ByID checks the vector when the ID is within its range and the map otherwise, and DropID clears an entry only if it still points to this fact. FindFact and anything else that read FByID need to move to ByID. Tests should cover IndexOf after Compact and after Delete, IndexOf for a foreign fact, lookups for very large and negative preserved IDs, and lookups for an ID reused by another fact.